Each frame's working storage is allocated and freed anew. Large freed blocks are returned to the system, so the next frame has to touch fresh pages. Each new page costs far more than the work done in it, especially on virtual machines. Frame processing should reuse memory across frames so it stops paying that cost.

Right now main() uses the C library allocator with its default tuning. The project goes frame by frame, and each frame's working buffers come and go with it. With the defaults, glibc serves large requests through mmap and unmaps them again on free. It also trims the heap top back to the system once free space passes the trim threshold. So every frame faults in brand-new pages. On a virtual machine a fresh page can cost tens of microseconds, which is more than the arithmetic done in it.

I'd rather not add a buffer pool threaded through the frame code. That would touch many call sites. Instead I'll set the allocator policy once, at the very top of main, before anything allocates. I'll raise M_MMAP_THRESHOLD to 32 MiB so large buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped for the next frame. This needs malloc.h and ties the build to glibc, so non-glibc builds probably need a look. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment. The cost is higher resident memory after peaks. A test should check output is unchanged, and perhaps that per-frame page faults drop.